When a chain program fails without writing an error file, the message gives no reason. Its standard output and error go to /dev/null, so whatever it printed is lost. Dreska's "input file does not exist" message also lacks the scenario number. Two other problems come up. Two passes started in the same deployment, from another window or from chain_run, write over each other's scenario folders and input log. A scenario named twice in a crop's list runs twice, side by side, in the same folder. Failures should say why in the program's own words, and passes and scenarios should not collide.

Today `ChainHost::RunProgram` calls `mu::RunProcess` with output discarded. The header comment says the programs speak through their error files. That holds for most failures but not for a crash, a missing library or an early exit. The generic `Run` failure appends `ErrorFileText` only when `errFile` is set and exists. The Dreska path appends it unconditionally. The "Unable to run" message says nothing beyond the command line. So the user often gets "did not end normally" with nothing after it.

I'll give `RunProgram` an output parameter and have the default host use `mu::RunProcessCaptured`. I still need to check that this helper keeps only the last part of standard output and error, as the new header comment promises, and that the child dies with the pass's process. `SerialHost` just forwards the new argument. Two helpers turn the capture into a reason. `OutputTail` splits on newlines, strips a trailing carriage return, drops blank lines and keeps the last eight. `ProgramReason` prefers the error file when it holds any non-whitespace text and otherwise falls back to that tail. An error file that exists but is empty, which a program can leave when it creates the file up front, must not hide the printed output. That is why I test the content and not `fs::exists`. The reason is joined with ":" only when it is non-empty, so a silent program produces no dangling colon. The cannot-start message gets the tail too, since the launcher may have printed why. The Dreska missing-output message gains " (scenario N)" to match its neighbours.

For concurrent passes I want a per-deployment lock held for the whole of `RunModelChain`, built right after the paths are made absolute and before `CheckChainCase`. A lock file alone would block forever after a kill. An OS-level lock on `<root>/chain.lock` is released when the process ends, however it ends, so a leftover file blocks nothing. A second pass gets a `ChainError` naming the running process. Once the lock is held, I can safely clear the weather files a killed pass left in `MeteoFolder()`. Doing that before taking the lock could delete the live weather of a pass that is still running. The lock also covers the `!runModels` path that only reads the last summaries, which keeps those reads consistent.

For duplicates I build the run list from the first occurrence of each scenario number, keep the crop's order, and point each `ScenarioRun` into `c.scenarios`. The data lookup that builds the crop's scenario record list should dedupe the same way, so both layers agree. Results slots are per scenario number, so dropping the repeat loses nothing.

Other things have to change with this. Every override of `RunProgram` takes the new parameter: the counting test host and the played-programs test host. The played host gains a per-program `prints` map that fills `output`. The header doc for `RunProgram` and `RunModelChain` needs to describe the new behaviour.

Tests should pin down several cases. A failing program with no error file reports its printed tail. A non-blank error file wins over printed output, and a blank one falls back to the output. Only the last eight non-blank lines appear, with CRLF handled. A scenario listed twice starts its programs once, which `startedBy` shows. A second pass while one holds the lock ends at once with the guard message. Stale weather files are gone when a pass starts.